Warnings about subtitles name only the subtitle number. Users cannot tell where in the source file the problem is, because the number and the line often differ in formats other than plain lists. Warnings should read like "subtitle 12, line 51" when the line is known. The dialog run should also count the reader's warnings, the same way the command-line run does.

The load dialog keeps only a status string and a kind for the file it reads. Whatever the list reader learned about where each subtitle starts is lost before StartProcess builds the run parameters. So is how many warnings it raised. The batch path carried just a bool `warned` and passed it to ExitStatus separately. I am adding a SourceLines record to the load result. The dialog keeps it, together with a warning count, in m_loadedSource and m_loadedWarnings, and exposes both through const getters. StartProcess and RunBatch then put them into RunParameters. The outcome carries the count, so ExitStatus no longer needs its extra argument.

The dialog members have to be set wherever a file loads. They probably also need resetting when a load fails, so a stale map does not mislabel the next run. When SourceLines is empty, the file counts as a list, and index i maps to line i + 1. A line of 0 leaves the line part out. Tests should pin the text of SubtitlePlace with and without a line, and the mapping when the list is empty.